On Windows, the tool's default module path is built by pasting strings together with forward slashes. The result mixes separators and can contain leftover relative segments. The default path should be a clean native path, whether it points at the build location or at the module beside the executable.

Today DefaultModulePath joins ExecutableFolder(), or "." when that is empty, with "/" and then APERLUME_MODULE_RELATIVE_PATH or APERLUME_MODULE_FILE_NAME. It then returns either the built or the beside string. It prefers beside only when built does not exist and beside does. On Windows the folder uses backslashes, so the result mixes separators. The relative build path probably contains ".." parts, which stay in the string verbatim. That is awkward in messages and in any later comparison.

I will switch to std::filesystem::path and operator/. I will normalise the built path lexically and call make_preferred on both paths. The beside path is only folder plus a file name, so make_preferred is enough there. I keep the existence logic and the error_code overloads exactly as they are, and convert to string only at the return. This is done on every platform, not only on Windows, as part of the GDI+ PNG work. A test should check that the default path has no ".." segments and uses the native separator.